A bin/cue image with a MODE2/2048 track, where each sector holds only the 2048 bytes of Form 1 user data, is treated today like a raw 2352-byte Mode 2 track. It is shown and copied wrongly. Such tracks should show as Mode 2 Form 1 and burn or convert correctly.

Today `modeOfCueTrack` looks only at the cue track's mode number and maps mode 2 to `kGDT_ModeRawMode2`. That constant is meant for the 2352-byte sectors of a bin. A MODE2/2048 bin carries no sector headers or subheaders, just user data. The image info therefore reports the wrong mode, and the copy path sends those blocks out as formless Mode 2 at 2336 or 2332 bytes. I will pass the whole track to `modeOfCueTrack` so it can also check `sectorBytes`. When the size is not 2352, the track maps to `kGDT_ModeForm1`. The header comment on `kGDT_ModeForm1` needs to say it also covers the user data a MODE2/2048 bin holds, so it no longer reads as native-image only.

I am reusing Form 1 instead of adding a new mode, because the copy engine already knows how to write Form 1 either as bare user data or with subheaders. The rule in copyNativeImage that decides between 2336-byte and 2048-byte blocks becomes a shared helper that copyCueSession uses too. The helper says subheaders go out only for a CD written at once that is not an ISO image. Tests should check three things. The image info should report Form 1 with the right length. Track-at-once and session-at-once burns should read back as Mode 2 Form 1 sectors whose user data matches the source. An ISO conversion should produce exactly the bin's bytes.